The fake platform used in the tests carries knobs the tests probably no longer use: counters for how often sleep is prevented or allowed, and a switch that makes launching a program fail. The fake should model only what tests actually check, so it stays easy to trust.

Today `preventSleep()` and `allowSleep()` in the fake set `keptAwake` and also bump `preventSleepCalls` and `allowSleepCalls`. `startDetached()` records the program in `calls` and `startedPrograms`, then returns `startSucceeds`, which defaults to true. The version-report tests are being folded into fewer data-driven cases that check the exact query the service receives. After that rework I expect nothing reads the counters or sets `startSucceeds` to false, but I still need to search the whole project to be sure. Any leftover user will fail to compile, which is a clear signal rather than a silent change.

I would rather remove this state than keep it "just in case". `keptAwake` already gives the state tests observe, and `startedPrograms` records launches. So `startDetached()` will simply return true. Its header comment must stop mentioning `startSucceeds`. Tests should keep pinning `keptAwake` after each step and the contents of `startedPrograms`.